When the player leaves a scene, the bowl-ball lightning targets are still recorded, and their records point at the old scene's entities and lightning. A later target update then walks those stale records. Leaving a scene should forget every target quietly, without striking any enemy.

At present the target pool, the sBowlTargetHead/sBowlTargetTail list and sNumActiveBowlTargets all outlive a scene. zEntPlayer_SceneExit resets the cart shield and, if the player had a ball, removes the SuperMachoBowlLightning. It does nothing to the targets. The records keep pointers to entities and lightning that belong to scene memory. zEntPlayerBowlTargetRemoveAll is the obvious tool, but it strikes every target and starts the explosion, and at scene exit that would damage enemies that are going away. So I want a separate reset that clears each pool record to its default, so target and lightning become null. It also nulls head and tail and zeroes the count, and it touches no entity.

I call it from zEntPlayer_SceneExit next to the other resets and declare it in the header. The bowl-carry test fixture should call it in TearDown, because its entities go with the fixture. A test should add two targets, run the scene exit, and check that the count is zero, that both list ends and every record's pointers are null, and that a following update deals no damage.